Today the window reads the whole stored image list into memory before it starts the background load. The list is meant to be read a piece at a time and never held whole. That is how the wallpaper rotation already reads it. The window's background loading should read it the same way, on the loading thread, and this must not race with settings reads or writes made at the same moment on the main thread.

The INI store keeps one cached snapshot in `snapshot_`. `Load` returns it when the file and its stamp still match. If they don't, it reads the file, builds a new snapshot, and stores it, or stores nothing if the file changed during the read. `Write` clears the cache before it replaces the file. None of this is guarded. Up to now that was fine, but `ListLoading` is about to receive a callable that calls `ReadInPieces` on its worker thread. Meanwhile the main thread may call `ReadSetting` or `Write`. A `shared_ptr` member that one thread assigns while another copies it is a data race. I add a mutex next to `snapshot_` in the class and lock it only around the cache check, the store after reading, and the reset in `Write`.

The file reading itself stays outside the lock, so a slow read doesn't block the other thread. Each snapshot is immutable once made, so handing out the `shared_ptr` copy is enough. If two threads miss the cache at once, both read the file, and whichever stores last wins. That is harmless. The early return for a missing file never touches the cache. A test should run `ReadInPieces` on one thread while another thread writes and reads settings, under a thread sanitizer.